The test suites still use fixture values copied from Evernote's formats: access tokens like "S=s1:…" and note-store URLs with a "/shard/s1/notestore" path. We want project-neutral fixtures that match this service's own shapes, with tokens like "tok=1:…" and a "/ruru/notestore" path. That way the tests no longer suggest a dependency on another vendor's formats.

In the sign-in flow test, a successful run with an empty domain checks that the access token starts with "S=s1:". When userEmail is required, it also checks that userEmail equals the provider host plus "/shard/s1/notestore". Those expectations come from what the fake provider and fake note store hand back. So this test cannot change alone. The fake note store's noteStoreUrl, the Fakes helper, and the shared kAccessToken constant all have to move to the "tok=1:…" and "/ruru/notestore" forms. Otherwise the assertion fails. I still need to check that the fake provider builds its token from the same constant or from a matching prefix.

I am keeping the test's structure as it is and only swapping the literals. The event sequence check stays the same. Other places need the same rewording: the keychain store tests, the sign-in window tests, and the fuzz target's resource URL. The keychain tests are worth watching, because they round-trip a non-ASCII token ("tok=1:second é"). They must still show the stored token and userEmail coming back unchanged.